The scene-node sources don't follow one formatting style. Single-statement loop and if bodies often sit on the same line as their header, and some short functions are written entirely on one line. This makes diffs noisy, makes breakpoints on the body awkward, and disagrees with the style used elsewhere. The collection node and its siblings should be brought into the common layout without changing any behaviour.

CollectionSceneNode packs every single-statement body onto its header line. This covers the early break in the reading constructor, the reset loop in the destructor, and the forwarding loops in Enter, Draw, Leave, Write and Link. The base node, proxy and root files have the same habit. Some of them also have one-line function bodies such as GetLocalTransform, and long find_if calls that wrap badly. I want the body of each loop and if on its own indented line, still without braces, so it matches how the rest of the tree is written and so a debugger can stop on the body alone. The other node files get the same treatment so that the scene code is uniform.

This is whitespace only. The order of calls stays exactly as it is: members traverse before ISceneNode::Draw, and members link before ISceneNode::Link. The early break on a null member and the in.Failed() loop guard also stay put. I'm not adding braces, because that is a separate style decision and would widen the churn. The real risk is slipping a semantic edit into a reformat, such as moving a statement across the base-class call. So the existing serialization round-trip and traversal tests should pass unchanged. A byte-for-byte comparison of written scenes before and after is the check I'd rely on, with no new tests needed.